Registering at the center currently blocks the session until the center answers or the registration deadline passes. A silent or slow center therefore freezes the session, and its timers and events stall for as long as the deadline allows. Registration should be handed off and finish in the background, with the session picking up the outcome once, later. There should be a limit on how many center exchanges run at once, and they should start in a predictable order. Shutting down must not hang indefinitely on an exchange that never ends.

Today `CenterLink::Register(parlons, schedule)` performs the whole exchange on the caller's thread. The session's connect sequence calls it directly, so the session is stuck for the full connect, write and read deadline when the center is slow. The existing `RegisterWith` tests pin those deadlines, for example `{1s, 10s, 10s}`, and a reply over `kMaxCenterReplySize` is rejected. The exchange itself is correct; the problem is only that it runs inline on the session's thread.

I am splitting registration into `StartRegistration`, which hands the work off and returns at once, and `TakeRegistration`, which returns an optional `RegistrationOutcome`. The session checks for the answer on an exchange timer while a registration is in flight. I chose polling on a timer because the session already works through timers its host drives. Posting results back into a loop the session does not own would be harder to fit. The session, its fake host in the session tests and its fake link all need updating for this. The host's `timerStarts` count should leave out the exchange timer so that the existing expectations about the session's own timers still hold.

The background work runs in a separate pool that `PooledCenterLink` holds through a `shared_ptr`. I am not using a plain `std::async` per call, because the future's destructor blocks and would bring back the wait I am trying to remove. A detached thread per exchange is also out, because it has no bound and no order. The pool has a `maxInFlight` limit and a FIFO queue. It also has `SubmitFirst`, so an urgent exchange can go ahead of ones still waiting. Its destructor waits for running jobs only up to a linger limit. After that it destroys queued, unstarted jobs without running them and leaves running jobs to finish on their own threads. Any state a job touches therefore has to be owned by the job, not by the pool or the caller's frame.

The edge cases follow from this. An outcome must be taken exactly once: after it has been taken, `TakeRegistration` returns nothing. A silent center must still yield an outcome, a failure with `accepted` false, once the deadline runs out, and it must not stay pending forever. A center that answers must give the same schedule and parlon list as the synchronous path did. When Connect replaces the link, the answer for the old link is no longer useful and must not be applied.

The registration test runs the pooled link against `test::SilentPort` and against a real acceptor thread answering with `kReply`. It polls with `test::Eventually`, checks that a second take is empty, and compares `schedule` and the size of `parlons` with the announced values.

The pool test pins down the limit, the order and the linger. With a limit of two and jobs 1 to 4 submitted, exactly 1 and 2 start and `InFlight()` is 2. A `SubmitFirst` job 0 then runs before 3 and 4. The jobs wait on a shared gate, and a shared marker counts jobs destroyed without having run. For the linger check, jobs 5 and 6 are held at the gate and job 7 is queued behind them. Destroying the pool with a 300ms limit must take at least 250ms and well under 3s. Job 7 must be destroyed unrun, and 5 and 6 must still finish once the gate opens. The shared state lives in a `shared_ptr` because those jobs outlive the pool and the test's frame.